The protocol fuzz harness captures replies by swapping the C `stdout` stream for an in-memory stream. Replies that the code under test writes straight to file descriptor 1 go past that capture. They are missed by the "one line per handled request" check, or they leak into the fuzzer's real output. The harness should capture everything written to standard output, whether it is written through stdio or to the raw descriptor, so the check sees the full reply stream.

Right now the harness points the global `stdout` at an `open_memstream` buffer for the length of `proto_run()`, then puts it back and counts lines in that buffer. This catches only output that goes through the `stdout` FILE pointer. The comment I want to leave says replies are written to descriptor 1 directly, so this capture misses them. Input is already handled at the descriptor level: the input data is placed in a file, rewound, and `dup2`'d onto `STDIN_FILENO`. I'll do the same for output. I create an anonymous in-memory file with `memfd_create`, save the real descriptor 1 with `dup`, and `dup2` the memfd onto `STDOUT_FILENO`. Afterwards I restore descriptor 1 and close the saved copy. Then I `lseek` to the end to get the length, `malloc` length+1, `pread` from offset 0, and NUL-terminate. The `strstr` scan for "register|ready\n" needs that terminator, which `open_memstream` used to supply.

Failures abort, as the input path does. That includes a negative `lseek` result, which I check before trusting the `pread` size. `proto_run` can leave through `longjmp` to `fatal_exit`, but the restore comes after the `setjmp` block, so it still runs on that path. `out_len` is now an `off_t`, so it needs a cast for `count_lines`. The buffer is `malloc`'d, so the existing cleanup probably still `free`s it correctly; I need to check that. Any reply still buffered inside a stdio `stdout` would not reach the memfd. A test should feed requests and confirm that the reply count equals `handled`, with nothing appearing on the real stdout.